Pieces on the drag puzzles (Puzzle Mixer and JigSaw) can be dragged off the play surface, past any edge, where they can be lost from view and hard to get back. A drag should never take a piece off the surface. A piece pulled past an edge should stop there, wholly on the surface. A piece the deal left hanging over an edge should not be pushed further out, and should keep whatever it has been brought in. A piece larger than the surface should still be movable.

Today PuzzleCanvas knows only its DragRules. In move it sets the grabbed piece's position straight to the pointer minus grabPoint_, with no limit, so nothing stops a piece from leaving the surface. The canvas has no idea how big the surface is. So I give the constructor the area, in the surface's own units, twips for Mixer and pixels for JigSaw, and keep it. Every place that builds a canvas then has to pass it: DragPuzzle passes layout_.area, and the benchmark's Surface passes its 1920 x 1080. Any other constructions still need a look.

Clamping strictly to the surface would be wrong. The deal places pieces hanging over the right or bottom edge by up to half their size, so a strict clamp would snap such a piece inward the moment it is grabbed. Instead, on press I work out the allowed range of corners: the corners that keep the piece wholly on the surface, widened to include where the piece lay when grabbed. For a piece larger than the surface, the range runs between 0 and its overhang. On each move I clamp to that range and then narrow it to the range recomputed at the new position. This way, ground the piece gains towards the surface is never given back.

Tests should cover these cases. A drag past each edge stops flush with that edge. A hanging piece can move inward but not further out, and cannot return outward once brought in. An oversized piece moves within its overhang. Separately, the deal brings in a piece that shows less than a quarter of itself, though that work lives outside the canvas.